Opening a file as a temporary copy is slow for large files because the open waits until the whole copy has reached the disk. Most of that wait buys nothing: until the copy is first edited it holds nothing that a power cut could lose, since the source is still intact. The copy should open without waiting for the disk. Before the first edit lands, its bytes must be on the disk, so that a copy offered for recovery after a power cut never has missing contents. If that flush fails, the edit must not go ahead, and the user must see an error naming the file.

Today openTemporaryCopy calls copyFileKeepingOpen with the default durability. While copying, the byte copier starts write-back every chunk, and the copy is renamed into place through renameFileBeside, which probably syncs as well. The header describes this as the copy being on the disk when the call returns. So the user waits for the disk at open, even for a copy that may never be edited. I want a Deferred mode. In that mode the copier skips the per-chunk write-back and a plain rename puts the file in place. The document then takes over the duty to fdatasync the descriptor before the copy holds anything worth keeping.

A background sync would still race with the first edit. Syncing on every write would cost far more than once. So I keep a m_copyUnsynced flag. I set it only after the temporary copy has opened successfully, and clear it in release. A syncCopy helper does the single fdatasync and clears the flag only on success. The real gate is mayWrite, which every write goes through: there a failure shows kIdsErrorWithFile with the error and m_path and returns false. Because the flag stays set on failure, a later attempt retries and can succeed. The sync runs before the on-the-spot checks, but the flag is never set for on-the-spot files, so it costs them nothing. changeAppended and changesAppended also call syncCopy as a fallback before journaling, and they ignore the result, since mayWrite has already reported any failure.

The test should count fdatasync calls. Opening should cause none. After mayWrite and two edits, there should be exactly one. With fdatasync failing with EIO, mayWrite should return false and show exactly one message, "Error 5 with file <path>.", and a later successful try should let the edit go.